Redrawing curves on the screen is slow. Every smoothed curve is drawn as a 1.5-pixel line, made of a pair of one-pixel lines, on each redraw, and the plot redraws often. On screen, a smoothed curve should be drawn one pixel wide so that redraws stay fast. Saved, copied and report pictures should keep their 1.5-pixel smoothed look, and the 20,000-point smoothing limit should stay as it is.

Today `DrawnAsPair` takes every solid, visible smoothed pen wider than one pixel and up to `kSmoothWidth`. It splits the points at non-finite gaps and draws each run through `Thinned` and `DrawPair`. It does this whether the plot is painting a widget or `PlotView::Render` is making a picture through `toPixmap`. Thinning and stroking two polylines costs too much for screen redraws. A single smoothed polyline uses QPainter's one-pixel fast path. So on screen I want each finite run drawn once with `drawPolyline`, and in pictures I keep the pair. I rename the function `DrawnThin` and give it a `picture` flag. The false return that hands other pens, printing and scaled output back to QCustomPlot stays as it is. I still need to check that the pen the painter holds at that point strokes one pixel wide.

The graph and curve overrides have no direct way to know who is drawing. Guessing from the painter's device or modes would be fragile. Instead, `Render` sets a property on the plot around `toPixmap` and clears it afterwards, and `DrawingPicture` reads it from `parentPlot()`, with a null plot counting as screen. Saving, copying and reports probably all go through `Render`, but that needs a look. The test should pin the screen cases to about 1.0 ink (0.7 to 1.3) at 0 and 45 degrees. Picture cases should stay at 1.3 to 1.7 flat and 1.6 to 2.3 sloped, and the point-count limit cases should stay unchanged.